The special-hand pre-check runs for every hand the analysis looks at, yet it works out which kinds the free tiles hold, and which are held twice, by walking the tile codes again. The hand analysis already tracks those same sets. The pairs-only check walks the tiles once more, and the pairs set is recomputed up to three times per hand. I want the pre-check and the pairs test to read the kind sets the analysis already keeps, so nothing is counted twice. The reported elements must stay exactly the same.

Today `OsiagalneElementySpecjalne` takes the free tiles as a span of kind codes. To learn which kinds are present it calls `RodzajeWolnych`, an unrolled fall-through switch that ORs `bityKodow` per tile. Inside the loop over the three suits it calls `Pary`, which walks the tiles again to find kinds held at least twice. That loop can rebuild the same pairs set up to three times for one hand. `CzyWolneDoPar` does a third walk of its own. It tracks present and paired kinds, and it bails out as soon as a paired kind shows up again.

All of this is derivable from three sets and a count: kinds held at least once, at least twice, at least three times, plus the number of free tiles. The analysis object behind `ZnajdzMozliweUklady` already holds `obecne_`, `co2_`, `co3_` and `ileWolnych_`. So the cause is plainly duplicated work on a hot path. The pre-filter exists because nearly every hand is rejected cheaply, which means its own cost matters.

I'll put a small struct in the header carrying those three sets and the count. The analysis gets a method that returns its members packed into that struct. `OsiagalneElementySpecjalne` and `CzyWolneDoPar` take the struct instead of the span. I considered simply caching `Pary(wolne)` before the suit loop. That removes the repeated work, but each function would still walk the tiles, and the analysis's incremental counts would go unused. For callers that only have tile codes, such as tests or other entry points, I'll add a free function that builds the struct from a span. Its loop updates the at-least-three set from the at-least-twice set before updating the at-least-twice set from the present set, so the three sets nest the way the header describes.

On equivalence: the old present set is the new `obecne`, the old `Pary` result is `co2`, and `ileWolnych` becomes `wolne.ile` cast to `size_t`. For `CzyWolneDoPar`, the old early return fires exactly when some kind reaches a third tile, which is `co3 != 0`. The remaining two conditions carry over with `pary` replaced by `co2`. The old `default` branch of `RodzajeWolnych`, for more than 18 tiles, needs no counterpart, because the counting loop has no size limit. The old code used `bityKodow[k]` while the new counting uses `Bit(k)`. I should confirm that `bityKodow[k]` is indeed one bit at position k. The header comment says bit k stands for kind code k, so it probably is.

The riskier point is the analysis class. Its `obecne_`, `co2_` and `co3_` must mean "at least once/twice/three times" over exactly the tiles `WolneKody()` returns. They must not mean "exactly", and they must not lag behind when tiles are added or removed. I still need to read how they are maintained. The call site in `ZnajdzMozliweUklady` switches to `analiza.WolneRodzaje()`, while the detection itself still receives `WolneKody()`. The callers of `CzyWolneDoPar` also need a look, so that they pass the counted sets rather than a span. The `ZbiorKodow` sets from `RodzajeUkladow` combine with the struct's `uint64_t` fields, so the two types should be the same width.

A test should pin down that, for many random hands, building the struct from the codes matches `WolneRodzaje()` from the analysis. It should also check that `OsiagalneElementySpecjalne` reports the same elements as before, and never fewer than the detection finds. For `CzyWolneDoPar` I want targeted cases: a kind held three times is rejected, a pair of a kind also in a declared meld is rejected, a single not covered by any declared meld is rejected, and clean pairs pass. The no-tiles case should yield an empty struct with `ile` of zero.